Two statements in RecorridoDiario are wrapped in a way that does not match the project's formatting rules. One is the DespacharEntrada call in the entry loop and the other is the preguntar condition in cerrarGrupo. They should be rewrapped so the formatter stops flagging the file, with no change in behaviour.

Both statements break the line at a point the formatter would not choose. The DespacharEntrada call splits its arguments across two lines and aligns the continuation under the first argument. The preguntar condition in cerrarGrupo splits its three comparisons of cierre (Lleno, Viejo, AntesDeHablar) and aligns the rest under the first operand. The formatter probably prefers to break right after the assignment operator and keep the whole expression together on one indented continuation line. That seems to fit within the column limit for both statements, so each should become a break after = plus one continuation line.

I will only move whitespace and line breaks. Argument order, the tipo.nombre + " " + e.codigo label, the three comparisons, and the final, PausaDePrueba and SinCancelacion lines all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may have similar drift and probably still need a look with the same tool.